When the tool refuses a command line for missing required arguments, it only says that something is missing and points at "-help". It never says which option. A script whose empty variable swallowed an option cannot see what went wrong. Worse, a mistyped option, a stray word or a doubled dash is skipped without a word. A bad -port, or a port given both in -server HOST:PORT and in -port, is not refused either. The tool should name exactly which of -path, -server and -password are missing. It should refuse unknown arguments and bad or clashing ports with clear messages, so that mistakes show up at once.

Today runModeError folds the store path, the server and the password into one condition and returns a single refusal line about missing required arguments. The parser also skips arguments it does not know, and it reads -port loosely. The old parser test expects "  25x" to read as 25 and "-5" as -5, while "abc" and "0" both fall back to 143. So "-jurnal j" or "--migrate" lead to a run that quietly ignores what the user meant, and the only clue for a missing option is a pointer to "-help".

I keep the first refusal line exactly as it is, so anything that matches on it still works. I add a second line, "missing " followed by the absent names, joined by ", " and always in the order -path, -server, -password. -server and -password only count when the run reaches the target. So "-check" alone with a path yields "-server, -password", and "-migrate -path" with nothing after it yields all three. Naming every absent option is better than naming only the first, because the user fixes everything in one pass.

For unknown arguments, the parser keeps the first one in a new field on RunOptions. It still never prints and never fails, and the checks turn the field into "unknown option <...>, for help use \"-help\"". Order matters here. The missing check comes first, because an empty variable can make "-port" swallow "-password" and leave "master" behind as a stray word. Reporting the missing -password is the useful message in that case. A value option that ends the line has no value but is not an unknown argument, so "-migrate -path" still reports missing options. The usual spellings --help, -h and --version should be accepted, not refused.

For ports, a value counts only if it is a whole number from 1 to 65535. Anything else sets a refused flag: "0", "65536", "abc", the empty string, leading spaces, a sign, trailing letters, hex. -server HOST:PORT splits off the port and marks it as given, so with -tls a named port survives instead of becoming 993. A port named there and another through -port, in either order, is a clash. numberError reports the refused port and then the clash, before the retry and timeout checks, with the texts "-port takes a number from 1 to 65535" and "-server names a port and -port another: give it once".

The tests in this file hold the full printed output for each case. The fixed missing text therefore becomes a small helper that adds the second line for a given list of names, and every case that used the old constant names what it expects. I also add cases for a mistyped option, a doubled dash, a trailing stray word, non-numeric and out-of-range -port, an out-of-range port inside -server, and a server/port clash.

The other argument-check tests need the same two-line expectation. Their case struct has to hold a std::string so the expected text can be built by concatenation. The parser tests should pin the strict port rule, the HOST:PORT split and clash in both orders, the first-unknown rule, and the help and version spellings. The header comment on parseCommandLine also has to stop saying that unknown arguments are skipped.